Several test files each build their own pseudo-random rough terrain from hand-written hashing and value-noise code. The drainage test for hydrological correction has one of these copies, with its own lattice hash, smoothstep interpolation and octave loop. The copies drift apart and have to be maintained separately. The drainage test should build its pitted terrain from the same noise terrain the other tests use, keeping its small white-noise roughening on top. Its depression checks must keep meaning what they mean now: plenty of depression volume and a deep basin before correction, nearly none after, in every mode.

Right now the drainage test's `rough_terrain(side, seed)` carries a private `lattice_value` integer hash and a `value_noise` that floors coordinates and blends the four lattice corners with a smoothstep. It sums seven octaves starting at four features across the grid, for a relief of about 0.75, then adds 0.01 times a per-cell lattice value at `seed + 99`. The only caller passes seed 1. The meshing export test has a different hand-rolled generator of the same kind, with five octaves and its own hash. That is the duplication I want gone.

A shared value-noise terrain header now serves those tests, so I'll make this test use it. `rough_terrain` loses its seed parameter, since nothing ever varied it. It takes the shared `value_noise_terrain(side, side)` and adds `0.01f * lattice_value(x, y, 99)` to each cell, using the shared hash, which takes unsigned coordinates and a seed. I could have kept the local seven-octave generator and shared only the hash. But then this file would still own an octave loop the other tests don't, and the whole point is one terrain definition. The white-noise term stays local because it is specific to this test: single-cell pits are what the priority-flood fill should find in large numbers, on top of the larger basins the noise gives.

With the smoothstep code gone, nothing in this file calls `std::floor` any more. Unless another use turns up, `<cmath>` can go. The `depressions` fill, the known-depression test and the per-mode checks are left as they are.

The risky part is that the terrain is no longer the same surface. The removed comment promised relief of about 0.75 and a field full of pits and basins. The shared terrain probably has a different octave count and feature scale, so the depression statistics will change. The preconditions `before.volume > 100.0` and `before.deepest > 0.1` are what make the main assertion meaningful. If the new surface were too smooth or too shallow, removing "nearly all" depression volume would be trivial. I need to confirm that both preconditions still hold on the 256-square grid with the shared terrain. I also need to confirm that the after-correction thresholds in each mode still pass and are not now passing vacuously.

Elsewhere, the export test switches to the same shared terrain, keeping only its plateau clamp, cliff column and non-finite cells. The mesh digests there and in the point-cloud test move to a shared digest helper, which changes their recorded values. None of that affects this file, but it should land together so the shared headers have real users. The test to rely on is the existing one. It should still show substantial depression volume and depth before correction, and near-total removal after it, in every mode.